The tarvix-webdav command-line tool cannot report which version it is. Its help lists only --movies and --music. Anything that starts with a dash is rejected as a usage error. Users and packagers need `tarvix-webdav --version` to print the program name and version, as the other Tarvix tools should, and the help text should mention it.

The argument loop in main checks for --movies, --music and -h/--help. It then sends any other dash-prefixed argument except a lone "-" to usage(stderr, 2), so --version is rejected as a usage error today. The other tools are getting the same option, and they share a small helper in tool/PackageInfo that prints "PROGRAM VERSION" from getPackageVersion() and returns a status based on the stdout flush. I use that helper here instead of formatting the version in this file, so every tool's output stays identical and follows the build settings. That means including tool/PackageInfo.h and adding one more branch that calls printVersion("tarvix-webdav").

The branch has to come before the catch-all dash check, or it would never be reached. Like --help, it returns at once, before any WebDAV connection or credential lookup happens. The usage text also gains a --version line. A test should check that the exit status is 0 and the output is exactly the program name, a space, the version and a newline. It should also check that an unknown option still exits with 2.